When a page function called through HtmlControl::CallScript never returns, the call should give up after its timeout, report failure, and let the window handle messages that arrived meanwhile. The timeout path's cleanup needs to be dependable, so a runaway script cannot hold the window forever.

Today CallScript arms a timeout source, then spins g_main_context_iteration until call->done. ScriptCallTimedOut cancels the cancellable first and only then marks the call done. Afterwards, to decide whether the timer still needs removing, the code asks g_main_context_find_source_by_id about the timeout id. On the timeout path that source has already fired and returned G_SOURCE_REMOVE. So cleanup depends on looking up an id that may no longer exist, and GLib treats lookups of non-existent sources as a programmer error. The call state itself already knows which path ran, so I would rather record it there.

I record on ScriptCall that the timeout fired and skip g_source_remove in that case. Otherwise the source is still pending and removing it is correct. I also set timedOut and done before calling g_cancellable_cancel, so anything cancellation triggers sees a finished call. A test should run an endless loop through Evaluate and check that CallScript returns false after roughly the timeout, not instantly and not forever. It should also check that a WM_COMMAND posted beforehand is handled once the call gives up.